The Windows certificate check and the Qt socket each translate a certificate name match into the wrongName and namesNoHost problems in their own code. They should share one rule, so the two platforms cannot drift apart in how a name result becomes certificate problems.

In CheckServerCertificate I take the result of query::MatchCertificateNames on the subjectAltNames. From it I set wrongName whenever the match is not Named, and namesNoHost when it is NoHost. The Qt path in QtSocket::WatchTls does the same thing its own way. It branches on the match, builds a fresh CertificateProblems inside the branch and sets wrongName to true by hand. The two copies agree today, but nothing keeps them that way. The comment here already says the name is judged "by the rule both programs share", so this mapping belongs in the shared query code too. I am adding a core function that folds a CertificateNameMatch into a CertificateProblems. Both callers will use it: the Windows side passes its existing problems struct, and Qt passes an empty one and then asks CertificateErrorNumber whether anything was found. After that, the cstring include looks unused here and can go.

One edge case matters. The helper assigns both flags outright rather than OR-ing them in. That is fine here because it runs before the date and chain checks fill the struct. Any later caller that already has name flags set would have them overwritten. A test should pin down all three outcomes. Named should leave both flags false. NoHost should set both flags. OtherHosts should set only wrongName.